The slow test that checks every sample against the 200-megapixel worker compares output bytes through a clumsy two-line conditional that builds empty vectors by hand when there is no output. It should read as one plain comparison, with a missing output still counting as no bytes.

Right now, for each source and format, the test compares the bytes of `result.output()` with those of `expected.output()`. Each side goes through its own ternary: if the optional output is present it calls `readBytes` on it, otherwise it uses an explicitly constructed empty `std::vector<std::uint8_t>`. The logic is right, but it is noisy and hides what is actually being checked, especially since `failureKind` has already been compared just above.

I want to write it as `readBytes(result.output().value_or(""))` against the same for `expected`. That only holds if `readBytes` given an empty path returns an empty vector rather than throwing or failing the test, so I still need to look at `readBytes` and probably adjust it there. I also need to check that the value type of `output()` can be built from `""`. The behaviour to keep pinned is unchanged: when both sides lack output they compare equal, and when exactly one side has output the test fails.